In the multiple-generation form, the click handlers for the two share-form combos (CMB_FLGFRPERCIMP for the amount, CMB_FLGFRPERCIVA for the VAT) each repeat the same logic for clearing the boxes the newly picked form leaves out. It should be written once, so both combos keep behaving identically when it is touched later. What the user sees should not change.

Right now CMB_FLGFRPERCIMP_Click and CMB_FLGFRPERCIVA_Click each take the combo text through RTrimN and branch on it. On "0" they empty the percentage box (TXT_IMP or TXT_IVA). On "1" they empty the numerator and denominator pair (TXT_NUMIMP/TXT_DENIMP or TXT_NUMIVA/TXT_DENIVA). Any other value empties nothing. The two bodies differ only in which three boxes they touch. The class already has a static helper for the opposite job, show_share_boxes, which takes the form string plus the percentage, numerator and denominator boxes. So I'll add a sibling static empty_share_boxes with the same signature, declare it in the header next to show_share_boxes with a short comment, and make both click handlers single calls that pass the trimmed text.

I'm keeping it static and passing the boxes by reference, as show_share_boxes does, rather than giving the helper knowledge of which combo called it. The mapping stays the same: "0" clears the percentage, "1" clears both fraction boxes. Values other than "0" or "1" still leave every box as it is, and the trimming still happens in the caller. A test should set each combo to "0", "1" and some other value, and check that exactly the right boxes of that combo are emptied and that the other combo's boxes stay untouched.